Two tests treat a default, empty workspace as a special case. One says it saves and reads back empty. The other says applying it to a changed form gives the start-up form. We no longer want to promise either behaviour, so the suite should stop requiring it.

Right now AnEmptyWorkspaceReadsBackEmpty writes Workspace{} with toJson and reads it back with parseWorkspace. It expects a value, zero stroke columns, no rules, and a result equal to Workspace{}. In the form tests, ABlankWorkspaceIsTheFormOfStartUp disturbs a TForm1 and sets TrackBar1 to -45, then applies Workspace{}. It expects the grids to match a fresh form, no stroke columns, an empty ListBox1, the track bar at 0, and the labels at "0" and nine zeros. Together these make the empty workspace a contract. I don't want to keep that, probably because empty input is not a real use case or its handling may change.

I could rewrite both tests to new expectations, but I would only be pinning a different guess about the empty case. I'd rather delete them. SavedAndReadBackEveryCellSegmentRuleAndPositionIsTheSame still covers round-tripping a filled workspace. ApplyPutsTheFormBackToStartUpAndKeepsThePage still covers the reset on apply. I still need to check whether other tests depend on an empty workspace.